The two locate functors that forward to locate_within_gaps and locate_within_distance wrap their parameter lists more narrowly than the line width the rest of the code uses. I want them laid out consistently with the project's formatting, with no change in behaviour, so formatter checks and diffs stay clean.

At present WithinGaps and WithinDistance each spread their operator() parameters over three lines, with database alone on the first. The wider line width used elsewhere fits database and pattern together, so the breaks look stale, probably left over from a narrower limit. The fix is to rewrap them: database and pattern on the first line, then the double (duration or tolerance) and the WorkerTeam reference. Parameter names, types, order, the template on S and the forwarding calls all stay the same, so callers and overload resolution are untouched.

I am touching only whitespace, not merging the two functors into one template over the locate function. That would be a real refactor outside this cleanup. Nothing new needs a test. The existing tests for the two locate paths over both symbol kinds should pass unchanged, and the formatter should report these declarations as clean.